On the station group screen, pressing Update after adding a station can drop or reassign members that were already in the group. A loaded member whose number another port shares ends up pointing at the wrong port. A loaded member with no number ("FFFF") is lost. Loaded members should be written back to their own ports.

Right now WriteGroupMembers turns every row's number back into a port with StationPortOf(number). A row loaded from the group only keeps its number text, not its port. When two ports show the same number, the lookup can land on the other port. When a port has no number, "FFFF" finds no station at all, so Update probably refuses the list or writes the wrong member. I'll have FillGroupMemberList remember, for each listed number, the port of the first member that shows it. I'll skip numbers starting with '.' and NET VM groups. WriteGroupMembers will use that port while memberText(port) still gives the same number, and fall back to the lookup otherwise. Keying by the number text fits because rows carry only their caption. Storing a port on each row would mean changing the list widget.

The map has to be cleared wherever the list is cleared: in showNoGroup, in Button3Click's none case and in FillGroupMemberList. There is one edge case. A loaded row that was moved (and so marked "A") and then deleted must drop its entry. Otherwise typing "FFFF" again would quietly bring the old port back. Tests should check that a shared-number member and an "FFFF" member both survive adding a station. They should also check that deleting a moved "FFFF" row and typing it again ends in "FFFF station error" and "Update Fail".